The signing, hashing, chunking, delta and blob-container code currently lives partly under "shared", partly under "configuration" and partly under "packages", even though it all deals with the on-disk and on-wire document formats. It should sit together as one coherent format area with its own log category. The tests and test support must then build against the new include paths. Reformatting that the move brings up should be applied while we're there.

The signed-releases test includes the Ed25519 header from "shared", the same way the launcher site helper pulls the SHA-256 header from "shared" and the publishing tool pulls the verifier from "configuration". Those headers are being moved into a "format" directory. TDocumentVerifier now includes its siblings relatively and logs under lcFormat instead of lcConfiguration. So this test's include has to point to "format/TEd25519.h", or it will no longer compile. I'm not adding a forwarding header in "shared". That would keep two paths alive, and the whole point is one home for format code.

Once the include changes, the block gets re-sorted, and "support/TLauncherSite.h" now comes before "support/TestFiles.h". The nested QJsonObject for the "launcher" entry in attacks() is reflowed to break after the opening brace. The helper's Build object gets the same treatment. Both are layout only: the keys, values and the "launcher/package.json" url stay the same. The test should still pin down the same attack outcomes. Since behaviour is unchanged, no new test is needed. The other places that include the moved headers probably still need a check.